The Deming single-data entry points still take the SD ratio as typed text (for example "1"). That forces every caller to format a number as a string, and a non-number fails only at run time. The ratio should be passed as a plain number, just as the other numeric regression options are. The jackknife benchmark calls to AnalyseDemingSingle and AnalyseWeightedDemingSingle need to keep compiling and behave as before.

The jackknife benchmarks call vq::AnalyseDemingSingle and vq::AnalyseWeightedDemingSingle with the ratio given as the string "1". Under the header contract, the string goes to SquaredSdRatio, which parses it and throws VbError when it is not a number. Options such as criticalX1 and outlierLimit are also moving from text to numbers, so the Deming ratio is the one argument still carried as text. I am changing SquaredSdRatio, DemingSingleRecipe and AnalyseDemingSingle to take a float ratio, and the weighted single variant probably changes the same way, since its callers now pass a bare number. A number argument removes the parse step, which means the "not a number" throw goes away. Only the overflow case, which raises RegressionErrorCause, remains.

In this benchmark file the only edit is passing 1 in place of "1" in both calls. The timed workload stays the same: the ratio is still one, so lambda is still one. With a float parameter, a leftover string literal is a compile error, so every missed call site fails the build. The tests that matter check that a ratio of 2 still gives lambda 4 exactly, and that the jackknife status outcomes do not change across thread counts.